When another account holds a read lock on the database's lock bytes while a journal from a killed write sits beside it, a start can read the half-written file and report the database as damaged. Instead it should say that another program or account holds the database and that the write will be taken back once it lets go. Data folders and databases that older versions left readable by others should also become the user's alone, except the program folder's own data folder.

Today Prüfen takes z.Projekt_Data_Source, copies a hot journal when it finds one, opens the file and runs DateiIntakt. If that fails, it reports the finding plus the journal copy's location. The gap is a lock held between my check and SQLite's open. I find the journal hot and copy it (kopiert == 3123). SQLite then sees a lock on its pending, reserved or shared bytes, takes it for a live writer's, and does not play the journal back. DateiIntakt then judges a torn file, and the user is told it is damaged. I can detect this because the journal is still there after the open, which Journalkopien::JournalLiegtNoch probably answers. So I enter the same failure branch when the journal lingers, even if the integrity check passed, and replace befund with text(3225) rather than the misleading check result. Reusing the branch keeps the journal-copy note and the ErrorCancel handling. The instance byte is not one of SQLite's, so a lock there should still let the start open.

Such a lock by another account is only possible because older versions left the folder and file readable by others. So before the check I make the database's folder the user's own, with what it keeps. I skip this when that folder is the program folder's data folder (Datenordner of Installationspfad), where shipped files beside the database must stay readable. New databases also have to be created owner-only from the start, outside this file. Tests should run as "nobody" holding each lock range, in homes of 0755 and 0711. They should check the message, that rows come back once the lock is released, and that modes end up 0700 and 0600.